Reading the clipboard can hang when the program that owns it does not answer, and today that wait happens even for copies the program made itself. A read that goes unanswered looks the same as an empty clipboard, so Paste gets disabled wrongly. What is wanted is that Paste stays available when another program's clipboard owner does not respond. Pasting then should warn the user instead of failing without a word. The program's own copies should never be read back.

Right now `Clipboard::text()` returns a plain QString. `PortapapelesCambiado` reads it on change notices, once even for the two notices from our own Copiar, which clears and then sets. An owner that times out gives back an empty string, so `EsTextoPortapapeles` fails and Paste turns off. I'm making `text()` return `std::optional<QString>`, where nullopt means no answer, and adding `ownsClipboard()`. When the notice comes from our own copy, the change handler returns early, and Copiar sets the state directly. A foreign owner that doesn't answer leaves Paste enabled. Pegar then reads again, and if it still gets no answer it shows a warning.

The test double has to model all of this. In `FakeClipboard`, `set` takes an ownership flag. Our own setters pass true, and a new `otroPrograma` sets text as another program would. A `mutable unanswered` counter makes the next text reads return nullopt, and each read is still counted. The test should pin down several things. Our own copies cost no reads. A foreign change costs exactly one. An unanswered read keeps Paste enabled. A later Pegar reads successfully and adds the problem. The callers that dereference `text()`, `NoClipboard`, and the broken test clipboard all need updating.